The peak amplitude of the source WAV is found by reading 16-bit samples from a fixed offset to the end of the file. That only works when the header ends exactly there. A file with extra chunks before the data, such as a JUNK block, gets its header bytes counted as samples. Chunks after the data, such as LIST metadata, are counted as samples too. Either case can give a wrong peak, and so a wrong audibility test. The peak should be taken from the data chunk's samples only, wherever that chunk starts and ends. A long scan should also stop promptly when the user cancels the job.

Today `FindMaxAmplitude` opens the file and seeks to `WavDataOffset`. It then reads blocks of `PeakBlockBytes` until a short read and takes the largest magnitude of every little-endian byte pair. The only bound is the end of the file. Anything after the data chunk is therefore treated as audio, and so is anything between the fixed offset and the real first sample. The assembly code and the analysis-sample tests are moving away from that constant too. They now use `WavInfo.dataStart` and `dataBytes`, which the WAV check fills in. The peak scan should read from the same place, so all the code agrees on where the samples are.

I'll pass `dataStart` and `dataBytes` into the function rather than parse the header again inside it. The session already holds the checked values, and a second parser could disagree with the one the check used. The scan counts down a `left` budget, set to `dataBytes` rounded down to an even number, so a trailing odd byte is never a sample. Each read asks for the smaller of `left` and the block size. The loop still breaks when the read returns less than was asked. That covers a data chunk that declares more bytes than the file holds: we read what exists and stop. If the seek to `dataStart` fails, there are no samples and the peak is 0, as before.

Each block also checks an optional `StopRequest` pointer and calls `throwIfRequested`, so a cancel lands within one block. The pointer may be null, which keeps callers without a session simple. The call in `AudibiliyTest` passes `ctx.session.stop`. The amplitude cache path is unchanged. It probably deserves a look later, since a value cached under the old fixed offset may differ from what the new scan would find.

Tests should cover four cases. A file with a large chunk before the data should not let header bytes raise the peak. A loud trailing chunk after the data should be ignored. An odd `dataBytes` should skip the last byte. A declared length longer than the file should end the scan cleanly. A test should also confirm that a pre-set stop request throws before any scanning is done.